The recognition speed benchmark leaves out several things we need before we trust a large catalogue. It does not say how long the catalogue took to build, and it reports only the database size, not the index file's size or the cost per track. Its check on unknown recordings uses only one kind of query and reports a bare false-match count. It does not try the other speeds the engine tries when nothing matches, and it does not say how close an impostor came to being accepted. Without that margin, a clean run could be hiding a near miss.

Today the benchmark opens or builds a synthetic catalogue and times the open, known and unknown identifications, and fingerprinting 45 s of audio. It then prints one line: the track count, the database size in MiB and the index key count. The unknown queries only tell us whether `match()` accepted something, and that count goes into the "false matches" line. That ignores how the engine really treats a recording that matches nothing at its own speed: it searches again at other speeds. Each extra speed is another chance for an impostor to get in.

The harder gap is the margin. `match()` only rescores tracks that pass the candidate floor in `Matcher::candidates` (at least 3 shared keys, a twentieth of the query keys, and a tenth of the best count). An unknown query usually clears none of them, so there is no score to report. I will make the floor optional in `candidates` and add a public `Matcher::nearest(query, count)` that rescores the top tracks by shared keys whether or not they qualify. I could have exposed the floor flag on `match()` itself. A separate method keeps the engine's real path unchanged, though, and makes it plain that this is a measurement. `match` and `nearest` will share a `rescoreAll` helper. While I am in `rescore`, I want a too-short overlap never to be accepted, even with a perfect score. Otherwise a tiny overlap could make the impostor figure meaningless.

The impostor run has two halves. Even-numbered queries are random fingerprints of 340 items, matched as 45 s. Odd-numbered queries are generated songs from seeds starting at 500001, which no catalogue test uses. They are 25 s long at `kFingerprintRate` to keep the run short. Each song is fingerprinted as if it were played at one of 1.0, 1.005, 0.99, 1.02, 0.96 or 25/24, by declaring a scaled sample rate. Music matters here because random items lack the structure that real false matches come from. For music that is not accepted at its own speed, I call `matchAtOtherSpeeds` on the kept signal, time that call, and count any acceptance it finds separately. The closest score takes the best of the 16 nearest tracks at the query's own speed. If the nearest speed in `trialSpeeds()` is not 1, it also takes the best at that speed, using `itemsAtSpeed`.

Edge cases: a song whose fingerprinter fails to start, feed or finish is skipped and not counted, so the printed music count is the true one. If no music query reached the other-speed search, the timing line is left out rather than printing stats of an empty set. The closest score starts at 1.0, so a run with no candidates at all reads as the widest possible margin.

For size, I will add the index file from `indexPathFor(db)` and divide the sum by the track count. The build time is read from the first line of a file beside the database, named with a ".build" suffix. If that file is missing, the line says the catalogue was built by an earlier run. Whatever builds the catalogue has to write that file; I need to check that it does. The corpus evaluation tool should follow the same rule, using other speeds only when its own speed finds nothing and the query was not refused. It should record the speed of each correct match found at another speed and include the other-speed best score in its closest impostor.

What a run must show is zero accepted impostors. The closest score should be printed next to the acceptance limits `shortAcceptBer` and `acceptBer`, so a narrowing margin is visible before it turns into a false match. A new `--unknown` option sets the query count, 1000 by default.